Several map props still look flat next to the rest of the art: the roadsign, the minefield sign, the menhir, the stack of cargo crates and the laser turret are filled in single solid colours with no lighting, and the menhir and minefield board cast no shadow. The crates in particular are plain rectangles with an X across them, while the crates drawn in block scenery are lit boxes with a face and a lid. Make these props shaded consistently with the newer art, and make both kinds of crate look the same.

Right now these paint functions end their shapes with plain fillStroke calls, so each shape gets one flat colour and an outline. paintCrates is the worst case. It keeps a five-row boxes table but only draws the first three rows. Each crate is a rectangle with both diagonals stroked at width 1.5. Meanwhile the block-scenery code has its own crate(Canvas&, …) helper that draws a darker south face, a lit top with litFillStroke, and a diagonal brace. So the same object is drawn two different ways depending on where it appears.

For the crates, I want one helper that both places can call, not a second copy. I'll call it woodenCrate and make it take a cairo_t* rather than a Canvas&, since all it needs is the context. I'll declare it in the shared header next to paintCrates. The block-scenery crates() can then call woodenCrate(c.cr, …) and its local crate can go. While moving it I'll fix the geometry. The old helper puts the south face from bottom − h down to bottom − 0.3h and the top above that. But its brace runs from bottom − 1, which probably leaves the brace hanging below the face and the crate floating above `bottom`. In the new helper the face fills bottom − 0.7h to bottom, and the lid sits over it from bottom − h, with half a pixel of overlap. The outline colour is mixed from the wood colour, so the helper depends only on mix, shade, setColour and the fill routines. I'll also set the brace's line width myself, at max(1, w/20). The old helper inherited whatever width was last set, which would differ between callers.

For the other props I'll use litFillStroke on flat faces such as posts, boards and the turret base, passing a stronger lighting amount for the narrow posts. I'll use roundFillStroke for the menhir's rounded outline and the turret's lens. The minefield board and the menhir get castShadow before they are filled. I'll wrap that in cairo_save/cairo_restore so any source or transform it changes does not leak into the fill that follows. Save/restore does not touch the current path, so the shape is still there to fill afterwards. The white inner panel of the minefield sign becomes a subtle litFill. I'll add cairo_new_path right after it, because I'm not sure litFill clears the path. If it doesn't, the skull ellipse would join the panel rectangle.

The menhir also gets a few weathered grooves, drawn as curves whose positions come from c.rng. Those extra random draws come before the lichen loop, so the lichen spots will land in different places than they do now. Any stored reference images of the menhir will shift for that reason as well as for the shading. The broken-turret branch returns early, before the post and lens are drawn, so the wreck only changes through its base.

Beyond the header declaration and the block-scenery caller, I still need to check whether anything else used the old crate helper before deleting it.

For tests, I'd pin down woodenCrate's geometry. For a given x, bottom, w and h, the face should end exactly at `bottom` and the lid top should sit at bottom − h. I'd check that the paintCrates props still stay inside their frame. I'd also render each changed prop, including the turret with b set, and compare against refreshed reference images, with a fixed rng seed so the menhir grooves and lichen come out the same on every run.